Finding which label lies under a point in a group should go through the project's single, uniform way of asking an object for another interface. It should not use a raw language-level cast. The lookup must keep returning the group's direct child that contains the hit widget, or nothing.

LabelUnder asks the group for the deepest widget at the point. It then climbs the owner chain until it reaches a widget whose owner is the group itself. Two cross-casts drive that climb, both done with dynamic_cast. The first turns the group from IWidget into IWidgetOwner so owners can be compared. The second turns each IWidgetOwner back into IWidget so the walk can continue. Those are casts between sibling interfaces, and the codebase is moving every such cast over to InterfaceCast. Probably this gives one place that decides how interfaces are queried, rather than relying on RTTI behaving the same everywhere. I make the same switch here so the helper follows the same rule as the other owner walks.

The loop logic stays as it is. What matters is that InterfaceCast keeps dynamic_cast's contract: a null owner gives null, and an owner that is not a widget, such as the screen, gives null too. That way the loop still ends and returns nullptr. A test should pin three cases. A point over a nested part of a label returns the label, meaning the group's direct child. A point over the group's own background returns nullptr. A point over nothing returns nullptr.